Today quillmoor can only open worlds in a window, so there is no way to see whether a set of worlds reads cleanly, or to round-trip one, without a display. I want two command-line modes: `--check WORLD...`, which reads each world, prints its messages and a summary, and exits with a status, and `--write OUT.wrl WORLD`, which reads one world and writes it back out as VRML. This makes scripted and CI use possible.

The header declares the launch modes and the `ZvLaunch` struct that `zvParseLongOptions` fills. Today the modes are browse, version and help. `ZvLaunch` holds the mode, an error pointer for a malformed long option, and `firstWord`, the argv index of the first word for the word table. I add two modes, `ZV_LAUNCH_CHECK` and `ZV_LAUNCH_WRITE`, and an `output` field for the `--write` target. The parser's aggregate initialiser has to gain a trailing null for that field. `--write` without a following argument sets `error` instead of reading past the end of argv. The headless code goes in its own source file, and the header declares what main and a test need. `zvInstallSubsystems` wires up retrieval, the reader and image conversion. `zvReadWorldFile` loads a world the way the browser does, but with no person and no renderer, returns null on failure, and reports how long reading took. `zvRunCheck` and `zvRunWrite` each return an exit status.

I keep the load path shared with the window so that the check exercises the real code. Only the report sink moves to stdout. Main checks the argument counts: `--check` needs at least one world and `--write` exactly one. Tests should pin down the exit codes of `zvRunCheck`: 0 when every world is read, 1 when any world fails to read, 2 once an error has been reported. They should also cover a `--write` given without OUT, and the usage text.